The main window's behaviour is spread over several files that each add methods to the window class, so every part (result list, symbol keys, menus, speech, learner words, the drill dialog) depends on the whole window and its form. None of them can be built or tested without a full window, and the teardown order has become fragile. Each part should stand on its own and talk to the window only through a small shared state. One visible bug should also go: pressing Enter before typing anything should search the sample text that the field shows.

Today the constructor is a chain of setUp calls: setUpForm, setUpStyle, setUpResultList, setUpSearchOnTyping, setUpDictionaryNotice, setUpSymbolKeys, setUpMenus, setUpSpeech, setUpLearnerWords, setUpFocusOrder. Each one is a MainWindow member; setUpForm and setUpSearchOnTyping are defined in the window file and the rest in other files. The result list's notices, timer and spelling worker are window members. searchAndRefill and startSpellingSearch run searches in the window itself, and the drill dialog connects to MainWindow::wordChosen. The destructor has to know everyone's lifetime. It deletes the spelling worker first, then menus, learner and speech, removes event filters from inputPhonetic and displayResult, and only then deletes the form.

I'll give the pieces their own objects that hold a reference to a small WindowState QObject instead of the window. The state carries the typed text, the search mode and a status line. Parts ask for things through signals such as typedTextRequested, inputFocusRequested and statusSaid, and the window wires those to the line edit and the overlay's status label. I could just move more helpers into free functions that take the window, but that keeps the drill dialog and the learner code tied to MainWindow. It also leaves searchNumber, searchingDelay and the worker shared across files. A QObject with signals is the smallest seam that breaks that dependency. The form-only tasks that need no state become plain functions: applyWindowStyle, nameSymbolKeys and orderFocus.

ResultList takes over the searching notice, the delay timer, the spelling worker, the context menu and the sample rows, and the window calls results->search with the text, the limit and searchMode. It also gets a callback that reconnects the list's currentRowChanged, itemClicked and itemActivated signals to the window's on_displayResult slots, which forward to pickRow, pickItem and chooseItem. I'm keeping those slots on the window so the form's auto-connection names stay put. The callback probably exists because the filler drops or blocks those connections while it refills; I need to check that against result_list_filler. The symbol key slots move back into the window file, because the form only auto-connects slots on the window. The about, help, feedback and slogan links become short handlers that try the vendor page and fall back to a local page. The qDebug timing output in searchAndRefill goes with the old search path.

Teardown gets simpler, but the order still matters. The learner is deleted first because its threads must stop before the dictionary goes. Speech goes next, then results, whose destructor stops the worker before the rows go, then entry, and the form last. The explicit removeEventFilter calls go away, so I still need to check whether anything installs a filter on inputPhonetic or displayResult.

There are a few edge cases. on_inputPhonetic_returnPressed used pendingText, which stays empty until the first textChanged, and the sample text set by the form never fires one. It should read ui->inputPhonetic->text() instead. The state is seeded from the field before textChanged is connected, for the same reason. Typing should clear the status line, since a message about the earlier text no longer applies. The mode toggles must update both searchMode and the state's mode. The missing-dictionary notice still appears when the dictionary is not open. The slogan sizeHint warm-up in showEvent has to go somewhere else or be dropped on purpose, so I need to decide that.

Tests should check these things. Enter before typing searches the sample text. Each symbol key inserts its code point and gives focus back to the field. Switching mode reaches the state. Typing clears the status line. A drill dialog can be built with only a learner, a state and a speaker. Constructing and destroying the window while a spelling search is still running does not crash.